Writing the sort keys of stars into their bucket rooms is slower than it should be, and it is one of the hot loops when star groups are built. Whether a star belongs to the current pass shows no pattern along the star list, so the loop mispredicts often. The per-bucket counters are also reloaded after every word is stored. The small magnitude-to-band helper is on a hot path too and calls a floor function it does not need. I want both made faster with exactly the same results: same words in the same slots, same spill order, same counts.

In `write_keys`, each half walks its stars and computes a key word and its bucket `d`. If `d` lies outside `rooms.first`..`rooms.end`, it bumps `elsewhere[d]` when `later` is set. Otherwise it writes into `words[slot[d]++]` while the room has space, and pushes to `spilled` when it does not. That in-or-out branch depends on the data and is essentially random. Also, `words` is a `uint64_t*` and the counters are `size_t*`, which are likely the same type. The compiler therefore has to assume each store may change `slot`, `start_of` or `room_of`, and reload them.

My plan is to build local per-bucket `next` and `end` vectors. For this pass's buckets they start at `rooms.start[half][d]` and end at start plus room. Every other bucket starts at 0 with an end of `SIZE_MAX`, so it only counts and never spills. The loop then does one uniform step: compare `at` with the end, spill if full, otherwise advance. The store goes either to `into + at` or to a local `dropped`, chosen by the unsigned test `d - first < count`, so there is no branch on membership. I copy `keys` and the raw pointers into locals so the stores cannot alias them. After the loop I write `next` back to `out.filled[half]` for this pass's buckets and to `(*later)[half]` for the rest.

I considered leaving the branch and only hoisting the pointers. But the misprediction is the main cost, and the full-room test is rare, so it predicts well. One difference needs checking: the old code incremented whatever `later` and `slot` already held, while the new one assigns counts starting from 0 and from `start`. I still need to confirm that callers expect `later` to start at zero, and that `out.filled` was seeded from `start`. Spill order is unchanged because stars are still visited in order.

For `band_of`, truncation equals floor once the value is at least 1, and everything below 1 maps to 0. Testing `b < 1` first and `b >= bands - 1` second gives the same bands, including exactly `bands - 1`, without calling `std::floor`.

Tests should compare the words, the spill contents and order, and the filled and later counts against the old behaviour. They should cover a pass with empty and overfull rooms, and `band_of` at negative values, 0, 0.5, 1, whole band edges and the top edge.